The pipe connection still misbehaves in two ways. A client that pauses in the middle of a packet, even inside the header, gets its partial packet thrown away after a fixed idle limit, so a slow but live client is cut off. And disconnecting while a large reply is being written to a client that is not reading waits until the writer next checks the FIFO, instead of returning at once. Wanted: a partial packet is kept for as long as its writer stays connected, however long it pauses. Once that writer has gone, the half packet is dropped with a single log line, and the next client's packet is read whole. Disconnect returns promptly in every case. The timing checks in the tests should also stop being flaky on busy machines.

Right now the reader decides a partial packet is stale by time alone. The old reader test passes a staleness limit to PipeReader and writes a packet one byte at a time, each byte within a quarter of that limit. It counts on a longer gap to discard a half packet. So a client that stops mid-header for longer than the limit loses its packet, and the stream resyncs in the middle of data it later sends. Time cannot tell a client that paused from one that left.

The real signal is the writer closing the FIFO. The reader can only see that if nobody else holds the write end. So the reader should hold the FIFO open for writing only while no client is there, through a callback that opens the write end. It lets that go when a client arrives, so the client's close shows up as end of file. Then a partial packet is dropped only after its writer has left, and each departure is reported once. In the connection, that report becomes the "Dropped an incomplete packet of " log line. A new connection test checks this end to end. A client sends three bytes of a packet, sleeps about 2.6 seconds, then sends the rest plus a second packet, and both arrive. A second client leaves after nine bytes, and exactly one such line is logged. The test waits for that line before the next client connects, so the leaving is seen before new bytes are read. Then "c" arrives whole after "a" and "b".

The writer side needs the same idea. Once its reply is written, the writer lets the reply FIFO's opening go. Otherwise a reply queued while it still held the opening would go to a reader that has already left. The existing test for replies after a failed send connects a late client right after the new client reads. It now has to wait until unwrittenReplies() reaches zero first, or it races that release.

Disconnect during a long write is the other gap. A 1 MiB reply to a client that never reads leaves the writer blocked on a full FIFO, and today it only notices the close at its next look, about 100 ms later. The writer should be woken directly when the pipe closes. The new test runs three times and takes the fastest disconnect, expecting it to be under 50 ms. Taking the minimum absorbs scheduler noise while still catching a writer that sleeps out its poll interval.

Several existing bounds were 100 ms: send without a reader, disconnect, and the reader's stop. These only need to tell "returned at once" apart from "waited a 1,000 ms deadline". Raising them to 200 ms keeps that meaning and gives slow or emulated machines room, and a short comment records what the bound guards against. The same reasoning applies to the fault-cost constants in the other suite, which can shrink now that replies are written off the main thread.

Edge cases: a client that leaves without sending anything should not produce a drop line. A client arriving right as the reader takes back the write end must still have its bytes read. The reply FIFO's opening must be let go only once no reply is pending. I still need to check how PipeReader's constructor and callers change once the staleness argument goes away.